When another application opens ours with a link, only links whose host is "pay" are handled: they go to the chat app's SDK and every link is reported as taken. Share callbacks from the share platforms, links from partner pages (product shares, key-mode login, the fans page) and the link that should bring up the mine tab are all ignored. Push notifications are registered for, but the device token is never passed on and incoming notifications open nothing. These links and notifications should lead users to the right screen and give the share and push services what they need.

Today application_openURL_sourceApplication_annotation knows a single case. A link with host "pay" goes to the chat app's SDK, which answers through onResp, and every link counts as taken. The delegate has no application_handleOpenURL override and nothing for the remote-notification token or payload, even though registerRemoteNotification asks for badge, sound and alert. Share callbacks, partner links and pushes therefore go nowhere.

I will keep to a fixed order on the link text with its percent escapes decoded. A share in progress, or a link carrying one of the share platforms' callback markers, goes to the share service, and that service's answer becomes ours. The markers are built from the configured Sina Weibo key, the chat-app identifier and the QQ identifier. Schemes reach us in lower case, so the match must ignore case, and an empty setting must mark nothing. Next come the partner links, which open a screen on the selected tab: a product share, otherwise the key-mode login, then the fans page. After that, "qlmmallopenapp" selects the mine tab, and "pay" keeps going to the SDK. The older handleOpenURL entry gets a simpler split: "pay" links to the SDK, everything else to the share service. Escapes that do not decode as UTF-8 should give empty text rather than garbage.

The tab frame is not always the window's root; the guide pages and the key-mode home page replace it. I want one helper that finds the shown tab frame and one that pushes a screen on the selected tab's stack, animated and hiding the bottom bar, and does nothing without the frame. The hand-overs to the share service and the SDK still happen in that case. For pushes, the token goes to the push service and to the console. A received payload goes to the push service first. Then, with the tab frame shown, the tools tab is selected and shows the customer choice when "opentype" is the text "1" or the number 1, and the message centre otherwise. The fetch variant tells its handler "no new data" at once.

The key-mode login probably reads a device key from the keychain. Tests then need a store that cannot be reached, where reads are empty and writes are refused, so I am adding that mode to Keychain. Tests should pin down the matching order, that marker matching ignores case, that empty settings match nothing, the result when no tab frame is shown, both forms of "opentype", and the immediate fetch answer.